Media info shows paths that are not valid UTF-8 with U+FFFD in place of the bad bytes. The path is then lost: turned back into UTF-8, it no longer names the file that was opened. The reported path should give back the original bytes so it still names the same file.

The media info reader opens the file with the raw UTF-8 path. It then builds the wide `path` field with MCUtf8ToWide, which replaces invalid sequences with U+FFFD. Elsewhere, Utf8ToWide is now becoming lossless: each byte that is not valid UTF-8 becomes U+DC80..U+DCFF, and WideToUtf8 maps those back to the byte. MCUtf8ToWide has its own test that says invalid input becomes replacements, so I keep it as it is for ordinary text. I add a separate MCPathToWide for paths that escapes each bad byte the same way. The reader's Open and BuildMediaInfo switch to it.

The tests should pin down three cases. A lone Latin-1 byte 0xE9 next to a valid three-byte character must escape only the bad byte. A truncated sequence must escape each of its bytes. An encoded surrogate (ED A0 80) must be rejected byte by byte, not decoded.